At slow attacks, the 1.5:1 ratio curve follows its falling continuation far above its range. From about five times the top of that range the target drops below the rest voltage, so the hold capacitor stops charging and the loudest input goes uncompressed. At every rate and attack, the 1.5:1 curve should hold its last entry above its range.

Right now setAttackCoefficient gives a rising curve (collapseSlope > 0) a heldPosition of size - 1 plus stepsFollowed. The falling 1.5:1 curve is handled differently. It takes the highest side-chain level that any rising curve is followed to and converts that level into its own table position. At slow attacks this carries its geometric fall far past its last entry. There its target sinks below the rest voltage, the capacitor stops charging, and compression vanishes exactly where it is needed most.

I could cap the falling continuation at some level, but any point past the last entry still lets the target drop. The simplest choice is to hold the last entry, so heldPosition is size - 1 unless the curve rises. That means the span-matching loop, std::max and the algorithm include all go. The header comment, the heldPosition doc, the reference ratio() and the continuation tests need to stop treating 1.5:1 as falling further. A test should pin down three things at every rate and attack: heldPosition is size - 1, lookup of infinity returns the last table entry, and no grid state collapses.